The FTP client gets its server details through five separate setters: host, port, user, password and connection kind. A caller can set only some of them and connect with a mix of stale and new values. I want the whole server description handed over in one go, so every connect uses one consistent picture. I also want the connect path to stop re-reading the profile file partway through.

Today FtpClient has setHost, setPort, setUser, setPassword and setConnection, and each of the first four writes a single field of d->settings. The connect flow in openConnection reads HOST, PORT, USER, PASS and the kind from the ProfileStore one by one. Later it reads HLDS from the store again while the connect is under way. So the client's state can be half updated, and the file is consulted more than once. I am replacing all five setters with one setServer that takes the server data whole plus the optional trusted identity. ConnectionTarget already carries the same fields, so I am making it derive from that data struct, and a target can then be passed straight in. I prefer this to keeping the old setters as wrappers, because wrappers would leave the partial-update path open.

Every caller has to change: openConnection, the trust-retry callback, the benchmark, the small timeout tool, and the test helper pointAt. In this test file I am also changing the two tests that set fields directly. One builds the data inline for each ConnectionKind. The other sets only host and port on a default-constructed struct. That second case needs a check: its defaults should still mean plain active FTP, as the header comment promises. The tests should still show that active and passive both connect, and that failed connects count as connected from the start and clean up what they opened.